Under -fcorba3 the compiler rejects fixed-point constants. `const fixed<9,2> Price = 12.50d;`, a constant whose type is a fixed-point typedef, and the bare `const fixed X = 1.5d;` all fail with "invalid type for const declaration". That blocks valid CORBA 3 IDL. Fixed-point constants should be accepted. Their value must be a fixed-point literal, possibly signed, that fits the declared digits and scale. A value of more than 31 digits must be reported. A fixed-point value given to a constant of any other type must also be reported, so that bad constants are caught in the IDL and not later.

Today `InitDeclarator::final_check` accepts a constant only when `value_type()` resolves to a `BaseTypeSpec` or a `StringTypeSpec`, or to an `EnumTypeSpec` under `dialect::corba3()`. It then runs the integer and real range checks. A fixed-point type never passes that test, so every fixed constant stops at the "invalid type" error. The fixed-point type and value classes are appearing elsewhere, and unary plus and minus now carry a fixed value through. What is missing here is acceptance and value checking.

I add `FixedTypeSpec::is` to the accepted types. I don't gate it on corba3 again, because that type probably only arises under the flag. I put the value checking in its own `check_fixed_value`, beside `check_int_range` and `check_real_range`, and not inside the existing range checks, which deal with numeric representation. This check has two directions. A fixed type with a non-fixed value is an error. A fixed value on a non-fixed type is also an error; the existing checks presumably would not flag it cleanly. If the value has no constant value, I return quietly and leave the reporting to the code that failed to evaluate it.

For the fit, I first apply the 31-digit ceiling (`FixedTypeSpec::max_digits`) to `digit_count()`, whether or not the type has digits. Then I skip the fit check for the bare `fixed`, and for a type whose digits are 0 because its own check failed; otherwise I would pile a second error on the first. The fit compares `integer_digits()` against digits minus scale, and the fraction against the scale. The fraction needs care. The value keeps the scale the literal wrote, so `12.50d` has scale 2. The trailing zeros of the fraction hold nothing, so I strip them before comparing, and `12.50d` then fits `fixed<4,1>`. The loop stops at the end of the fraction and never eats integer zeros.

Tests should cover these cases:
- `12.50d` fits `fixed<4,2>` and `fixed<4,1>`.
- `123.5d` is rejected for `fixed<4,2>`, because of its integer part.
- `1.25d` is rejected for `fixed<4,1>`, because of its fraction.
- A negated literal is accepted.
- A 32-digit literal on bare `fixed` is rejected.
- An integer value for a fixed constant is rejected.
- `1.5d` for a `long` constant is rejected.